In the simulated analyser, component drift never advances when a measurement is taken. Repeated readings of the same part stay fixed, so drift behaviour cannot be exercised. Each triggered measurement should advance drift on the components wired across the measured terminals, including a transformer's secondary.

Right now SimAnalyser holds only a const pointer to SimFixture. trigger() can therefore read the fixture to build an impedance or transformer answer, but it can never tell the fixture that a measurement happened. The transformer branch returns early, so any work placed after the if would be skipped for transformer measurements. I want SimFixture::measured(x, y) to step drift for every component whose a/b pair matches the terminals, and for transformers also their c/d pair. I make m_fixture and the constructor parameter non-const. I restructure trigger into if/else so that one call after both branches covers both modes, using terminalChannel(1) and terminalChannel(2). Whoever constructs SimAnalyser with a const fixture probably needs a look.

The drift step runs after answer() has been computed, so the current reading uses the old state. A test should trigger twice on a drifting part and expect the values to differ. It should also check that parts on other terminals stay unchanged, and that a transformer measurement advances drift as well.